In the API keys section of the settings card, the "Test" and "Clear" buttons sit side by side, and their combined width forces the whole section, and so the card, to be at least that wide. On a narrow card the buttons should wrap onto a second line. The section should grow taller to hold them so nothing is clipped, and it should never widen past what the wider button needs.

The test button (found through testButton()) and the clear button ("apiClearButton") probably sit in a plain horizontal row inside the form. That row reports a minimum width of both buttons plus the 10-pixel spacing. The form adds 14 pixels of padding on each side and the panel border adds about 2, so the section's minimumSizeHint never drops below that sum. A narrow card either gets pushed wider or clips the clear button. I want a flow-style arrangement. The buttons stay in one run while both fit, and drop to a second run below once they don't. The clear button then lines up with the test button's x and sits 10 pixels under it. For this the section needs heightForWidth, so the parent gives it enough height for the wrapped layout. The section's minimum width should come from the wider button only. I would rather fix this in layout than hide or shrink the buttons, because both actions must stay reachable.

The test should fix the exact breakpoint. At oneRun, which is both buttons plus spacing plus padding plus border, they stay on one line. At one pixel less, and at the minimum hint, the clear button wraps. At each of those widths the clear button should stay inside form()->rect(), and the form's bottom edge should stay within the section's height.